If the user interrupts the catalog command just after it starts, the archive file may already be truncated, and the process dies without finishing it. That leaves a broken file. Interruptions should be handled from the moment the old archive content is gone, so an interrupted run still leaves a valid, partial catalogue.

In catalog, the archive is opened with open_archive_file and the streams are set aside with set_aside_streams_onto_archive. Only after that is os.CatchInterruptions() called, and then walk_tree begins. Opening the archive probably discards its earlier content. So there is a window, covering the open and the stream redirection, where an interrupt kills the process by default. That leaves neither the old archive nor a finished new one. The fix is to install the interruption handling before the ArchiveWriter is opened. I'll leave a comment explaining the ordering so nobody moves it back later.

If opening fails, catalog returns early with the handler already installed. That looks harmless, but it still needs a look. Whatever finalises the archive on an interrupt has to cope with a writer that is not fully set up yet. That path also needs checking. A test should interrupt during or right after the open and check that the resulting archive is well-formed.